Starting thumpa with a settings file on the command line does nothing with that file. When thumpa is already running, a second start, with or without a file, only asks the running program to come to the front, and that file is lost. Instead, `thumpa FILE` should open FILE once the voices are shown, and a later start should pass its file to the running program, which opens it. A later start should end only after the running program has confirmed it took the request. Two starts at nearly the same moment must still leave exactly one program running.

Right now `claim_single_instance` first tries `hand_over_to_running_instance`. If nothing answers, it creates a `QLocalServer` and listens. If the listen fails, it tries a handover again, then calls `removeServer` and listens once more. The handover writes "raise\n", waits for the bytes to go out, disconnects, and returns true as soon as the peer turns out to run as this user. The server never reads what arrives: every new connection just calls `bring_main_window_to_front`. So there is nowhere to put a file path, and the caller learns nothing about whether the other side actually did anything.

That has two consequences beyond the missing feature. First, a running program that is closing still accepts the connection, so the second start ends and the user is left with no program at all. Second, the socket decides who comes first. A listen under a name replaces whatever socket had that name, so two simultaneous starts can both listen. Whichever one ends first then removes the other's socket, and later starts find nobody. Carrying a file over this arrangement would only make those gaps matter more.

I'll let an exclusive `flock` on "<name>.lock", taken without blocking, decide who is first. The descriptor opens with `O_CLOEXEC` and is held until the process ends, so the kernel releases it even after a crash. Only the lock holder calls `removeServer` and listens, which makes removing a stale socket safe: whatever has the name belongs to a run that has ended. A start that finds the lock busy keeps trying the handover every 20 ms. The holder may not be listening yet, or may already have stopped. The start gives up after 10 seconds and runs unguarded. It does the same when no lock can be had at all, because failing to start would be worse than having two instances.

The protocol becomes one line per request, either "raise" or "open " plus the path. The path is percent-encoded from `QFile::encodeName`, so any byte of a file name stays on one line. The server replies "ok\n" only if it carried out the request. The client waits up to 3 seconds for that line and returns true only when it gets it. On the server side, `carry_out` refuses everything while `main_window` is null or `destroyed_for_good()`, so the asking start runs in its place. It also refuses paths that are not absolute and lines that are not requests. A socket holding more than 64 KiB without a newline is aborted. A file that arrives before the application has installed its handler is queued and delivered later.

The callers change with it. `run_thumpa` takes the settings file and passes it to the claim. Once the voices are shown, it opens the file and installs a handler for handed-over paths. Both routes go through something like Open Settings and wait while a modal dialog is up. After `exec` returns, it clears the handler and calls `stop_single_instance_server`, so a closing program no longer receives requests while the lock stays held. The header comment needs to describe the lock and the answer. Whoever calls `run_thumpa` probably has to turn a relative argument into an absolute path, and that still needs checking.

A test should start thumpa with one file and check that the bank matches it. It should then launch a second process with a relative file name from a working directory inside a scratch folder. It should check that the running program ends up with the second file's parameters and that the second process exits with 0. Comparing what Write All produces against what thumpa-render makes of the second file would confirm that the file was really loaded, not just raised.